The play screen's scene presentation can't be built or tested without a window. Its methods for adding floating pieces and square marks sit alongside the GL drawing code. Anything that only works out what gets presented should compile and be checkable without a GL context.

Right now ScenePresentation only declares addFloating and addMark in the header. The definitions live in the same source file as drawEntryHighlights and drawScene, which call glPushMatrix, glRotated and the rest. A test that fills in a presentation and checks its floating pieces and marks would have to link that GL translation unit, so it needs GL present. The methods themselves only bounds-check and append to fixed arrays. They touch no GL at all.

I'm moving both bodies inline into the struct in the header, with a comment explaining why they live there, and deleting the out-of-line definitions next to drawScene. I considered splitting out a separate GL-free source file, but that adds a file for two one-liners. The caps stay exactly as they are: floating is capped at 1 + kMaxPresentedSinking and marks at kMaxPresentedMarks, and extra adds are silently dropped. A test should pin down that the counts stop at those limits and that the stored entries match what was passed in. I still need to check whether any build target relied on the old definitions being in that file.